A client that walks a window through the accessibility interface every half second keeps the interface counted as in use the whole time, so the animated overlay stays slowed even in the pauses between walks. It should count as in use only while it walks.

Today `InterfaceActivity` leaves the in-use state only after `quietMs` passes with no request, and `defaultQuietMs` is 750. A client that walks a window in bursts and then pauses about half a second never goes quiet that long. So `inUseChanged` never fires back to false, and the overlay stays held between walks. That is the cause. The fix is to shorten the quiet time to 200 ms rather than change how bursts are detected.

The bound matters. It has to stay above `burstGapMs` (150), or a burst whose requests come just under 150 ms apart would drop out of use in the middle of a walk and flicker. At 200 it still does not reach the half-second pause. I'll reword the header comment to say this.

The held page also changes elsewhere to draw a few pictures a second, so it goes on moving while held. A test should use a walking `InterfaceClient` (everyMs around 500 with a walkMs) and check that the page is held during walks and draws freely in the pauses. It should also check that a client asking only once every half second never counts as in use.